Suspending Vorlix with Ctrl-Z while it waits at a prompt with part of a line typed, then bringing it back with `fg`, should let the user carry on with that same line. Editing, Tab completion and Enter should work as if there had been no stop. A stop and resume should not cost the user their input.

In Guard_terminal, each guarded signal gets a handler with SA_NODEFER. Signals other than SIGTSTP also get SA_RESETHAND, and SIGTSTP goes to Stop_while_guarded. None of them has SA_RESTART. So when the process is stopped and continued, a read the line editor is blocked in is probably interrupted with EINTR rather than resumed, and the half-typed line does not carry on normally. I plan to add SA_RESTART to those flags so the editor's read resumes by itself. The key wait's poll is not restarted that way, so it has to be resumed by hand. I still need to check that it is. I am not writing EINTR loops around every read, because the restart flag covers them all in one place.

The end-to-end test runs an interactive bash in tmux, starts Vorlix, and picks 1. At ASK_PATH it types "hel", sends C-z, waits for "Stopped", and sends fg. Then it sends Tab and Enter and checks that the compile got "-O2 -g -o hello.exe hello.cpp". The test helper's Await only matches a whole screen exactly, and a shell's job-control output can't be predicted that closely. I'll factor out a predicate-based wait and add Await_containing. It still waits for the terminal's line input (icanon) to be off, and the loop gets a ten-second deadline in place of a count.